Today the update history only gets a line when a meter's run ends. If the loader process dies partway through an update, for example by a crash, a kill or a power loss, the history has no trace of that run. Yet the meter may be left waiting in its bootloader. Each run should leave a record before anything is sent to the meter, and that record should carry enough to tie it to the run's end. Then a start with no end can be told apart and shown as interrupted, or as still running if its process is alive.

Right now a run writes its single history record to updates.jsonl when it ends. That record carries the origin fields (front_end, brand, command, tool_version, firmware) together with the meter's own fields. The end-to-end helper HistoryRecords reads every line of the file and takes each one to be a run's end. ExpectHistoryOf then checks those lines one-for-one against the report's meters. The stop-request test expects exactly one record, with result "cancelled". The unwritable-history test expects the warning "1 record of the update history not written".

From now on each run also writes a start record, marked with "event": "started", before it contacts the meter. Both the start and the end carry a "process" object holding the pid. The log side pairs a start with its end by pid, address and started time. A start with no matching end is reported as "running" if its pid is still alive, and as "interrupted" otherwise. The pid is part of the key because the same meter and start time in another process is a different run. I could have inferred interruption from a missing end alone. But a run that is still in progress looks exactly the same, so the pid is what tells the two apart.

For the end-to-end tests, HistoryRecords gains a `starts` flag. It keeps records where `contains("event") == starts`, so by default callers still see only end records. That leaves ExpectHistoryOf's record-to-meter check intact. It also has to check that there are as many start records as end records, one start per run. "process" joins the origin fields it strips before comparing against the report, since the report's meters do not carry it. The stop-request test reads the raw file, so it now expects two lines. The first is the "started" event and the second is the cancelled end, and both must have the same "started" value. The unwritable-history warning becomes "2 records", since a probe now attempts both a start and an end. The other suite's Records helper needs the same filter. Its fault-of-this-computer test has to read past the start line before it reaches the communication-error record.

The edge cases matter. A meter that is never contacted must still have no record at all, so the start record is written only once sending actually begins. The stop-request assertion keeps that message. In the log test, one start has no end in its own process, and the end with its meter and start was written by another process. That start still has to come out as interrupted, and the foreign end has to stand alone as its own run. Interrupted should look only at a meter's latest run.